The output target can only write text renderings of an image, so a picture cannot be sent as a PNG to the same place, whether an output file or standard output. A PNG should go there too, with the existing guarantee kept: a failed write never leaves a partial file behind.

Today `Write` renders rows into the target and returns `written && file_.Commit(durable)`. It relies on the uncommitted `file_` being removed on destruction, so a failure leaves nothing on disk. I want a picture path with the same contract. It encodes through `WriteTexturePng` into `file_.Stream()` when `toFile_` is set, and into stdout otherwise. I still need to check what `WriteTexturePng` reports and how it treats a stream it does not own.

Afterwards, `text_.Close()` has to run on every path, because it flushes the stream the PNG went to and releases it. It must run before any commit. I return any outcome other than `TPngWrite::Written` unchanged, so callers keep the specific reason instead of a plain failure, and the file stays uncommitted. If encoding succeeds but the flush or commit fails, the result is `Failed`. Stdout has nothing to commit. Tests should cover a committed file on success, no file after an encoder failure or failed flush, passthrough of non-Written outcomes, and the stdout route.